A failed firmware update from a file reports InvalidFile for three different causes: the file will not open, its name marks no update type, or its content is corrupt. Callers can only tell these apart by parsing the message. The result should report which cause it was. It should also report the update type the file's name selected, so front ends can report failures precisely.

UpdateFromFile sets the outcome to InvalidFile before it opens anything. It returns with that outcome when FirmwareUpdateFile::Open fails, when UpdateTypeForFileName finds no type, and when Load rejects the content. Run also returns InvalidFile when it is given a type that is neither a controller image nor a motion-board image. I'll split the enum's InvalidFile into CannotOpen, NotAnUpdate and InvalidFile, each with its own comment, and give the result a type field. The field stays 0 until the name has chosen a type. Run should fill it in too, since callers can reach Run directly. Run's unknown-type branch becomes NotAnUpdate, because it is the same refusal as a name with no type.

The command front end's switch has to treat the two new outcomes as refusals, like InvalidFile. Any other switch over the enum probably needs checking as well. The existing test should expect NotAnUpdate for "firmware.ufp" and CannotOpen for the missing file, and the messages should stay as they are.